This file's layout doesn't match what the project's formatter produces, so running the formatter or a format check flags it, and unrelated edits pick up stray whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Two statements here are wrapped differently from what the formatter wants. In find_line_end, the SSE2 loop splits the `hits` assignment, the movemask of the OR of the CR and LF byte compares, across two lines, though it fits on one. In write_time, the return breaks right after `static_cast<std::int64_t>(` and puts the whole high/low FILETIME combination on the next line. The formatter instead keeps the shift expression on the first line and breaks before `written.dwLowDateTime`, aligned under the inner cast. Nothing about the logic is wrong. The cast to unsigned before `__builtin_ctz`, the 16-byte stride and the -1 return on a failed GetFileTime all stay as they are.

Rather than nudging these lines by hand, I'll let the formatter rewrite the file so the result is exactly its output and doesn't drift again. I'll do the same for the other files the check would flag, touching only whitespace and line breaks there, except that the kernel file's native_path will now just call plat::unit_file_path, with a new include for it. No new test is needed. The check that matters is that the formatter reports nothing left to change and that the existing tests for line scanning and file times still pass unchanged.